When a DXF drawing is imported, centre lines, hidden and phantom lines, construction lines and Defpoints geometry come in as ordinary outlines, so they get nested and cut as if they were parts. Lines on layers marked not to plot are dropped silently, as if the layer were switched off, so the user never learns anything was left out. Open outlines that belong to no part are also nested without comment. The import should skip lines that are not meant to be cut, tell the user how many it skipped, and warn when open outlines are nested as parts of their own.

Today the layer table reader folds three things into `TLayer::Hidden`: a negative colour index, the frozen bit in group 70, and a plot flag (group 290) of 0. `Visible` returns false for any entity on such a layer, and nothing counts it. Entities are never checked for their linetype at all. A CENTER or PHANTOM line on a normal layer is therefore converted like any contour, handed to `AssembleShapes`, and ends up cut. `TReadNotes` only records skipped texts and the budget overflow, so the loader has no way to warn about either case.

I want to split the layer state in two. `Hidden` keeps meaning "not shown": switched off or frozen. Those entities are still dropped without a count, because the drawing itself says they are not there. A new `NotCut` flag carries the no-plot case. I also store the layer's linetype from group 6, because an entity drawn BYLAYER takes its linetype from its layer. Entities that are not to be cut are counted in `FNotes.NotCut` and then rejected. I do this inside `Visible` rather than in each entity handler, because every entity already passes through there and gets the paper-space and hidden-layer checks at that point.

Resolving the linetype needs some care. Group 6 on an entity defaults to BYLAYER. BYLAYER means looking up the layer named in group 8, which defaults to "0". BYBLOCK means the linetype of the INSERT that places the block, so `TInsertContext` needs a `BlockLinetype` next to `BlockColor`. For nested inserts I set the inner context from `LinetypeOf` of the insert record in the outer context. That way a BYBLOCK insert inside a block passes the outer linetype down. DXF writers are not consistent about case, so I compare the BYLAYER and BYBLOCK keywords without regard to case, using `std::toupper` on unsigned chars. If the layer is missing from the table, I fall back to the entity's own text, which is then just "BYLAYER" and matches no not-cut name.

Deciding which layer names and linetype names count as not to cut belongs with the other DXF helpers, not in the converter. I put it in a small header, `DxfNotCut.h`, with `IsNotCutLayer` and `IsNotCutLinetype`. The warning text names centre, hidden and phantom lines, Defpoints, LibreCAD stretch marks and non-plotting layers, so those helpers must cover exactly that set. A layer can be not-cut by its flag or by its name, so I check both.

The `string_view`s I hand around point into the layer map and into record text. Both live in the document for the whole conversion, so I expect that to hold, but it is worth a second look. An INSERT placed on a not-cut layer probably goes through `Visible` itself. In that case the whole block is skipped and counted once, which seems right for a block on a construction layer. For open chains, `ReadDxfDrawing` stores the return value of `AssembleShapes` in `Notes.OpenChains`. I need to confirm that function returns the number of open outlines it nested as parts of their own. The loader then shows a warning for each note whose count is positive.

Tests should cover these cases:
- A layer with 290=0 is skipped and counted.
- A frozen or negatively coloured layer is skipped but not counted.
- A lowercase "center" linetype set on the entity is skipped.
- A BYLAYER entity on a layer with a not-cut linetype is skipped.
- A BYBLOCK entity inside a block inserted with a not-cut linetype is skipped, including through a nested insert.
- Defpoints is skipped.
- An ordinary continuous line still comes through.
- `OpenChains` matches a drawing with one stray open polyline.
- The two warning strings read correctly for a count of one and for larger counts.